The image-kit sources are formatted inconsistently with the rest of the codebase's intended style. Pointer and reference markers sit against the variable name (`const DibView &source`, `uint8_t *px`) rather than against the type. Trailing comments such as the namespace closers have one space before `//` instead of two. Some wrapped lines also break differently from the formatter's column limit. The files should be brought into line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps future diffs focused on real changes.

The scaling code in this file works: `scaleNearest` picks the nearest source row and column, and `scaleSmooth` runs a horizontal pass into a 16-bit intermediate buffer, then a vertical pass using the `AxisTaps` weights. I am not touching any of that logic. The issue is purely layout. Declarations like `AxisTaps &taps`, `const std::vector<double> &weights`, `const uint8_t *in` and `uint8_t *px` bind the marker to the name. The project's formatter wants it bound to the type. The closing `} // namespace` and `} // namespace velm::imk` have a single space before the comment, and so does the trailing `offset` comment in `AxisTaps`. The formatter wants two.

The same mismatch appears across the JPEG header, the image-kit class header and implementation, and the clip/transparency helpers. I am doing them together so the module is consistent in one pass.

I could reformat only the lines I happen to be editing, but that leaves the module half in one style and half in the other. Every later change would then pick up unrelated whitespace noise. Running the formatter over the whole set of files once is cleaner. It also means I accept whatever line wrapping it chooses. In the other helpers, the `inside` condition in `clipRect` gets rewrapped at a different `&&`. In the class header, `writeTiff` collapses onto one line. These are still formatting-only changes, and I will take them as the formatter emits them rather than hand-tuning.

The edge cases here are about not changing meaning by accident. Moving `*` and `&` is purely lexical. Nothing in this file declares several pointers in one statement, where `uint8_t* a, b` could mislead a reader. The rewrapped boolean in `clipRect` keeps the same operands in the same order, so short-circuit evaluation and the `int64_t` widening are unchanged. Comment text stays identical; only the spacing before `//` changes. The header guards' trailing `#endif  // ...` comments already use two spaces and stay as they are.

Beyond these files, I should still check the rest of the library for the same style. Other sources probably carry it too, and the formatter configuration itself needs a look to confirm it sets left pointer alignment and two spaces before trailing comments. If a CI format check exists, it should pass afterwards.

No behavioural test is needed since the compiled output should be identical. The useful checks are that the existing scaling, clipping and JPEG tests still pass unchanged. A format check over the module should also report nothing to fix, which pins the style down so it does not drift back.